The DiscoveryWindowTest case for restarting and bind failures is flaky. The label's "Take" can pick up stale label changes that were queued earlier, before the first failed Restart. The test should check only what the retry ticks produce, so that it passes reliably.

In this test, each failed "Restart" binds IdUDPServer1 to the edit's address and reports kCouldNotBind once. After that, the test calls label.Take(true), sends "unheard" to the port, and waits until two beacon intervals plus 500ms have passed. The point is to show that the retry ticks fail the same way without another box and that nothing is heard. Label updates queued before the first failed Restart, though, may still be waiting in the event loop. If they are delivered after Take(true), they land in the part the test inspects and break the "nothing heard" check.

The simplest fix is to call QApplication::processEvents() just before label.Take(true). The pending label changes then arrive and get discarded by Take. I'll extend the comment to explain why. I don't want to add waits or loosen the assertion, because the test should still show that the ticks produce no new label text. Whether one processEvents pass is enough, or whether some events post more events, is probably worth a quick look.